The text page's styling of the loaded section text is not reliably left to the page itself. The control may run its own lexer and overwrite or ask again for styles the page has already applied. The page should be the only thing that styles its text, so its colouring stays exactly as set.

Right now, in the wxTextPanel constructor, I set the default style's font and black foreground, then call StyleClearAll. In Load I clear the control, add the raw bytes, make it read-only, and style the whole length with kOffStyle in one pass. The comment there claims that styling it once means the control never asks for styles. That only holds if no lexer is active. The lexer is never set explicitly, so whatever lexer the control starts with can still restyle the text or trigger style requests. That would fight with kOffStyle and with any later styling the page does.

The direct fix is to call SetLexer(wxSTC_LEX_CONTAINER) in the constructor, before the style setup. Container lexing hands all styling to the owner. Styling everything up front is not enough, because it cannot stop a lexer from running. I also need to reword the Load comment to "black at first", since the page probably restyles ranges later. Whether any handler for style-needed notifications exists still needs a look. A test should check that after Load, every position still carries kOffStyle.